The device and settings forms, and the record look-up helpers behind them, send their refusals and "no matching device" warnings straight to the interaction object. Tests can only check a warning by reading it back from a scripted interaction's log, and a caller cannot see what a single Accept, Confirm or LookUp reported. Each form and each look-up should instead keep what it said as an outcome its caller can read, and clear when asked. The messages and the values taken or refused must stay exactly as they are today.

Today the look-up helpers such as MatchIoRecord, MatchNamedRecord, MatchThreeWayLogicSections, TakeHexField and TakeDecimalField take the interaction and raise warnings on it. The forms (PropertyForm, SectionForm, the settings forms) do the same on Accept, Confirm and LookUp. The tests build a ScriptedInteraction and read ui.Messages("warning"). So what one operation said is mixed into a shared log, and a test has to clear ui.log by hand to tell one call from the next.

I will have these helpers take an Outcome that gathers what was said. Each form will hold one and expose it through Said(), plus a TakeSaid() that hands it back and empties it. A test helper, Warnings, will reduce an Outcome to its warning texts in order, so assertions keep comparing plain string vectors. I could add a per-call log to ScriptedInteraction instead, but that still routes through the UI and leaves the helpers tied to it. With an Outcome, a helper test needs no interaction at all, and the name-matching and field tests drop it entirely. Form tests keep ScriptedInteraction only where something else still needs it, such as the "取消" path.

Accumulation needs care. Said() must not clear: the DataVersion test reads it twice after one refused Accept and expects the same single "低位" warning both times. In the signal dialog loop, the refusing Accept is checked with TakeSaid(), so that the next Accept with "5" typed is checked with Said() and found empty. The existing ui.log.clear() there no longer decides that. Looking up the name "XX" must still put exactly "IO表中没有名称 XX 匹配的设备" into the form's outcome, and a refused hex field in Confirm must still leave the old address while the rest is taken.

The test changes follow directly. Include support/Said.h, add using testing::Warnings, and read form->Said() or form->TakeSaid() in place of ui.Messages("warning"). The tests should pin down that the texts are identical, in order, one per refusal, and that the refusal still leaves the device unchanged. I still need to check every caller of the changed helpers, and decide where a form's outcome is finally shown to the real user, so nothing goes silent in the application.